Several parts of the chat server's SQLite-backed store need fixing. A second process writing to the same database, such as an admin tool, fails right away instead of waiting briefly for the lock. The write-ahead log file grows with nothing to trim it. The store also makes decisions the domain layer should own: it keeps the last administrator from losing admin rights, and it turns any friend request to a bot into an instant friendship. The domain services should own those rules, and the store should stay correct when admin changes race each other.

Right now the constructor opens the database and runs its pragmas without setting a busy timeout. A write that meets another connection's lock probably fails at once, not after a short wait. Beyond that, the store goes past storage in two places. `setAdmin` counts administrators inside its transaction and returns `LastAdministrator` when a demotion would leave no administrator. `requestFriendship` looks up `is_bot` on the target and befriends on the spot when it is set. Both are policy, and the domain services already know whether the target is a bot or an admin, so the store is repeating their job.

I'm taking the constructor's busy timeout as a parameter, defaulting to 5000 ms in the header. I set it before the WAL pragma, because switching the journal mode itself needs a lock. For the log file I'm adding a `checkpoint` that runs `wal_checkpoint(TRUNCATE)` under the store mutex. Whatever maintenance job calls `deleteExpiredSessions` is probably the natural caller, but that still needs a look.

For admins, I could simply keep the last-admin check in the store and add a reason code. I'd rather have the store do a plain compare-and-set. The service reads `countAdmins`, applies the rule itself, and passes the count it saw into `setAdmin`. Inside the transaction, `setAdmin` recounts and returns `CountChanged` if the number moved. The service then counts again and retries. On attempt index 5 it gives up with Unavailable rather than looping forever. The last-admin rule lives entirely in `AdminService`, and two concurrent demotions can't both pass on a stale count. The check runs for grants too, which is stricter than needed but harmless.

Order matters inside `setAdmin`. NotFound and Unchanged are still decided before the count comparison, so a no-op request returns at once and never retries. The service tests `target.isAdmin` from its own read. That is fine, because `setAdmin` re-reads the row and returns Unchanged if the flag already matches. For friendships, `requestFriendship` goes back to a pure request or mutual-accept. A new `addFriendship` befriends directly and returns false when the two are already friends. `SocialService::sendRequest` picks between them based on `target.isBot`. I still need to check whether `befriendLocked` clears any stale pending request between the pair.

Around the store, the header and the `Store` interface need the new and changed signatures. Any fake or alternate store implementations need `countAdmins`, the three-argument `setAdmin`, `checkpoint` and `addFriendship`. `AdminChangeResult` needs `CountChanged`, and I need to check whether anything still references `LastAdministrator`. The admin and social services change with this.

Tests should pin down several things:
- `setAdmin` with a wrong expected count returns CountChanged and leaves the flag untouched.
- With the right count, it returns Changed.
- A no-op returns Unchanged whatever count is passed.
- At the service level, demoting the sole admin raises Conflict.
- At store level, `requestFriendship` to a bot now yields Requested rather than friendship.
- `addFriendship` returns true and then false for the same pair.
- A request to a bot through `SocialService` still ends in BecameFriends.
- Ideally, a second connection holding a write lock makes a write wait rather than fail immediately.
- `checkpoint` runs cleanly on a file-backed database, with a quick check of how it behaves on `:memory:`.